The settings dialog remembers its position and size, but not when it is maximized or otherwise changes show state. Each other top-level window that should remember where it was would also need its own copy of the same save code. Every window should restore and keep its placement consistently.

Today CSimSettingsDlg keeps its own CProfileSection for "VornRigSim"/"SetDlg". In its constructor it reads the stored placement and applies it. It writes the placement from SavePlacement, which its resizeEvent and moveEvent overrides call. A change of window state such as maximize or minimize is never written. The logic also lives inside this one dialog, so any other window that wants the same behaviour would have to copy it.

I'll move this into a small QObject that becomes the window's child. On creation it applies the stored placement, then installs itself as an event filter. It writes the entry on Move, Resize and WindowStateChange. The filter returns false, so the window still gets every event, and the object dies with the window. Using an event filter avoids forcing every window to override its event handlers. The filter is installed after the placement is applied, so applying it does not immediately write it back. The dialog keeps its resizeEvent only for FitPropertyList; moveEvent, SavePlacement and its profile member go. A test should check three things: the stored placement is applied at creation; a maximize rewrites the entry; a stored value of the wrong size, which the header describes as other than 44 bytes, leaves the window untouched.